Subtitles on DVD titles with a smaller picture (narrower than 720, or half the lines) should appear scaled to the picture, as a player shows them. Today this works only if the caller also sets a separate subtitle screen size next to the picture. That size can be left out or disagree with the picture. The encoder should get this right from the title's picture alone.

Right now PipedEncoderCommand adds -canvas_size only when PipedStreams carries two sizes: picture and subtitleScreen. Both must be valid, and they must differ. TitleStreams fills subtitleScreen from DiscTitle::SubtitleScreen(), which is a pure function of picture.height(). So the second field carries no new information. It only creates a way to get things wrong. Any other builder of PipedStreams that sets picture but not subtitleScreen silently loses the scaling. I'll drop the field and the DiscTitle helper, and compute the screen inside the command builder. The screen is 720 wide, with twice the picture's lines when the height is at most 288, otherwise the same lines. Other users of SubtitleScreen() still need a look before I remove it.

The existing guards stay. Scaling still requires mapStreams, a subtitle stream and a valid picture, so an invalid picture still gets no canvas. A full 720x480 or 720x576 picture equals the screen and gets no option. Tests should pin these cases: 352x240 gives a 720x480 canvas, 704x576 gives 720x576, 720x576 and an unknown picture give none, and nothing appears without a subtitle stream.